The monitor stops as soon as a single tick sees no connection, so a brief dial-up drop or reconnect halts monitoring at once. It should tolerate a short connection gap before halting, and the tray test rig needs to keep tests predictable either way.

The test rig builds a Monitor from the dialup, sleep inhibitor, power and completion services plus a PresenceProbe, then hands it to frmnotunload. Once the monitor has a configurable grace period for lost connections, existing tray tests probably rely on the old behaviour, where a tick with no connection halts right away. If the rig left the production default in place, those tests could start waiting or timing out in ways they never did before.

So I give TrayRig a connectionGraceMs field that defaults to 0 and call monitor->setConnectionGrace with it right after constructing the monitor, before the window exists. A test that wants to exercise the grace window sets the field before building the window. I still need to check that setConnectionGrace treats 0 as "halt immediately", and that it may be called after construction but before the first tick. A test should confirm that with zero grace a disconnected tick halts at once, and that with a positive grace a short drop does not.